When a match with very long team names is opened in the match window, the match line at the top takes more room than the window's design allows. The dividing line and everything under it stay where they are, so the names run into the content below and the window does not grow to fit. The window should make room: the line, the fields under it, the details frame and the window itself should move down or grow by the amount needed. The month view should open equally lower. A match with short names should put everything back where the design has it.

The match window lays out its controls at fixed twip positions from its design. The dividing line Line1 sits at 1680 twips, the notes box txtLisatietoja at 2520, the frame fraOttelunTiedot is 4095 twips tall and the window 5685. The month view mtvMuutaPvm opens 3120 twips below the top of the central widget. The match line lblOttelu above Line1 shows both team names, the score and the period scores. With names like "Pohjois-Karjalan Jääkiekkoseuran Edustusjoukkue ry" it probably wraps or grows taller. Its bottom then passes the line, and nothing below it moves.

The amount to add should come from the label's real height. I take the label's bottom edge plus one pixel, add a 120-twip gap, and subtract the design position of the line. If that is positive, it is the extra space. It goes onto the y of Line1 and every control under it, onto the frame's height and onto the window's height. The month view's drop-down position has to add the same offset, or it would open over the moved controls. Working from the label's geometry, and not from a character count or a fixed second-row height, keeps this right across fonts and DPI. It also keeps the gap under the label the same as the design's spacing.

The change must also work in reverse. The window is reused as the user steps between matches with the toolbar actions. So the layout has to be worked out again from the design values each time a match is shown, not added on top of the last state. Otherwise stepping from a long match to a short one would leave the window tall, and stepping twice through long ones would add the offset twice. When the extra is zero or negative, every control goes back to its exact design position and size. I will keep the design twip values as the base and apply only the current extra.

Edge cases: a label that fits inside the design space must not pull anything up. That is why only a positive extra counts. The month view can be opened while a long match is showing, so its position has to read the current offset, not one cached when the window was built. Any other controls placed below Line1 in the frame need the same shift. I still need to check the design for all of them, not just the notes box.

A test should build two matches in one league pairing. One uses long names and is saved first. The other uses short names ("Ässät" vs "Blues") on the next day. The test opens the long one and computes the expected extra from lblOttelu's geometry with twips::toPx at the widget's logical DPI. It asserts the extra is positive. It then checks Line1's y, the notes box's y, the frame height and the window height, each as its design value plus the extra. Next it opens the month view through tbr[3] and compares its window's y, relative to the main window's global top, to centralWidget y plus 3120 twips plus the extra. Then it closes the view.

Last, the test steps to the newer match with tbr[2]. It confirms the label reads "Ässät - Blues    2 - 1  ( x-x,x-x,x-x )" and that all four measures are back to their plain design values. That pins both the growing and the restoring. The test uses the fixed form font fixture so the label wraps the same way on every machine.